The station simulator always reads bytes off its pseudo-terminal the moment they arrive. A real far end under load reads late, and the client's pacing logic needs to be exercised against that. We want a simulator fault, given on the command line as "slow-reader=MS", that leaves incoming bytes on the line for MS milliseconds before reading them. Zero keeps today's immediate reads. It should be changeable while the line is open, so a test can show that a call, a NAK and a retry arrive together in one read.

Today readReady does one read of up to 4096 bytes from the master as soon as the notifier fires and emits bytesRead with a timestamp. On EOF, or on an error other than EAGAIN or EINTR, it disables the read notifier, because we hold the slave open and those results mean the line is gone. To delay reads I can't just sleep in the slot. Instead, when a delay is set, I disable the notifier and start a single-shot precise QTimer. When it fires it does the actual read and re-enables the notifier only if the read didn't show the line gone. To keep that logic in one place I'm moving the read into readNow, which returns false on EOF or a hard error. With zero delay, readReady calls it directly and disables the notifier on false, so behaviour stays as it is now.

There are some edge cases. drop() nulls the notifiers and must also stop the timer, or a late timeout could read a closed fd. readNow therefore bails out if m_master is below zero, and the timeout lambda checks m_readNotifier before re-enabling it. setReadDelay is described as settable from any thread, so the delay is a std::atomic<int>, and readReady takes one snapshot of it.

Elsewhere, SimFaults gains slowReaderMs, and applyFault parses "slow-reader=N" and rejects a bare "slow-reader". faultHelp documents it. StationSim applies the delay in setSettings and before opening the line. Tests should check the option parsing, and check that with a 400 ms delay the call, the NAK and the second call are read together, producing "05OK05OK".